While the window talks to the ECU (connect, test one channel, read the workshop code, disconnect, storing start-up values), it is held for up to several seconds. Clicks and keys the user gives in that time are queued and replayed afterwards. By then the window may show something else, so they land on the wrong control or row. For example, a second click on a test button could fire against a new page. Input given while such an operation runs should be dropped. The keep-alive should stay as it is, since it changes nothing on the window.

Today btnConnect_Click, btnTest_Click, mnuSpecial_Click and btnDisconnect_Click each make blocking calls on bcc: Connect, the test write, GetWorkShopCode, and the close. Nothing stops the input that arrives during those calls. Qt queues it and delivers it once the handler returns. So the click is judged against whatever the operation has since put on screen: a new status, a changed page, other values. The forms layer now offers a scoped BlockingWork, backed by WatchInput and an input clock, which drops input held by blocking work. I put one at the start of each operation instead of disabling controls one by one. Disabling would have to name every widget, and it would still miss keys and menu accelerators.

Placement matters. In btnConnect_Click the guard goes after the early return for a missing bcc. In btnTest_Click it goes after the disconnected-check message box, so the user's answer to that box is not judged as held input. btnDisconnect_Click also runs when the link is lost. Its guard ends that hold before its message box, and I note this in a comment. The keep-alive timer gets no guard: it changes nothing on the window, so input it delays is still valid. In btnSet_Click the stores are held but the report box is not, so there the guard is an optional that I reset before RefreshRow and MsgBoxEx.

Tests should drive the scripted time line, probably using Pass to let time go by without a tick. They should pin three things. Clicks stamped inside an operation are dropped. Clicks stamped after it ends are delivered. Input during a keep-alive tick is kept. ForgetInputClock needs to run between tests that switch clocks.